The comments in the test-support headers have grown wordy. Some headers run three or more lines to say what a shorter note would say, and this one spells out every recorded function name. They should be trimmed to short, accurate notes that keep every fact a reader needs, so the helpers are quick to read.

This header records GL calls that make, use and delete texture and display-list names, along with the bitmap font's characters. Its file comment takes three lines to say that the test program defines these functions and passes each call on to the driver or toolkit. The comment on GlCall takes five lines and lists every function name: GenTextures, BindTexture, DeleteTextures, GenLists, NewList, CallList and DeleteLists. The same tightening is happening across the other test helpers, so this header should match them. The full list is not needed, because the function field's convention (the name without "gl") plus one example tells the reader enough, and the call sites hold the real names.

What must survive is every fact a test depends on. The name is the one it made or took. The flag records whether a context was current on the calling thread. glutBitmapCharacter is recorded as "BitmapCharacter 8x13" for GLUT_BITMAP_8_BY_13 and otherwise as plain "BitmapCharacter", with the character code as the name. Those exact strings must stay, since tests probably compare against them. The struct itself is untouched, so there is no behaviour to test, and the build only needs to still compile.